The move-engine source is awkward to read. The file-local helpers sit in an anonymous namespace that is closed and then reopened only to fit the public fragment-counting function in between. The file also pulls in a standard header that it no longer seems to use. I want the internal helpers kept together, the public functions grouped after them, and no unneeded includes, with no change in behaviour.

Today the file opens an anonymous namespace with the status and detail constants, then closes it to define countFragments, then reopens it for snapshotOf, countNonDefraggable and the other helpers. countFragments depends only on kNoCluster and CFileExtent, and nothing in the anonymous namespace calls it. So I can move it below the single closing brace, next to defragFile, without changing anything it depends on. Its logic stays exactly as it is: it skips extents without a valid LCN and counts a new piece whenever the start is not the cluster after the previous end. The other choice is to move the constants and helpers up and keep countFragments first, but that means moving much more code for the same result. The include of algorithm appears to be dead. Before I drop it, I still need to check that nothing left in the file uses std::min, std::max, std::sort or similar.

This is a pure layout change, so the existing tests for fragment counting and defragFile should pass unchanged. If there is no test that pins down countFragments, it is worth adding one with adjacent extents, gapped extents and extents without an LCN. While I am in this area, the header comment about what happens without a snapshot also needs a look, so that it matches what defragFile really does.